When an editor page ends before it has taken in the keys typed into it, those keys are lost. The user should be told how many were lost and which document they were typed into, because another document may already be shown by then.

EditorSessions maps each session number to an Owner. Each Owner holds the document's path and keysBefore, the count of keys handed to the editor before that session began. ownerOf only answers by session number. The lost-keys report from the editor key ledger gives a first key number and a count, not a session, so I need a lookup by key. Sessions begin in order, so keysBefore never goes down from one to the next. The owning session is therefore the last one whose keysBefore is below the key. I walk m_owners backwards from its end and return the first match. The map keeps a few sessions plus every session whose keys are still on their way, which can be any number, and I use a plain scan and skip a binary search. The strict comparison assumes key numbers start just above the count handed before. I still need to check that against the ledger's numbering.

A key older than every remembered session, or an empty map, gives nullopt. The message then says "the document left". A lost range may span two sessions, but I name only the document of its first key. CurrentFileKeeper needs a documentOfKey pass-through, and AppDelegate reports the loss through its onKeysLost callback. Tests should pin down the key exactly at keysBefore and one above it, a key in the latest session, a key below the first remembered session, and an empty map.